When a save fails part-way and an exception unwinds past an open output buffer, the buffer's destructor closes it normally. The storage then commits whatever bytes were written, which leaves a truncated file. A buffer left open by an exception should be closed as abandoned, so the storage keeps none of its bytes.

Today Buffer's destructor calls close() and only reports a failure on the error stream. It has no way to tell an ordinary end of scope from stack unwinding, so onBufferClose commits an output buffer's bytes in both cases. Since the file-backed storage is moving to atomic replacement, an interrupted save is exactly when the temporary file should be discarded. Comparing std::uncaught_exceptions() to a bare nonzero check would misfire when a buffer is opened and destroyed inside another destructor during unwinding. So I record the count in each constructor into exceptionsAtOpen and mark the buffer abandoned in ~Buffer only when the current count is higher.

The move constructor has to carry both exceptionsAtOpen and abandoned, or a moved buffer would compare against the wrong baseline. Storage implementations then query isAbandoned() in onBufferClose, and the Storage doc must say an abandoned buffer may keep nothing. An explicit close() never sets the flag. Tests should pin three things: a throw while writing leaves the old file intact, a normal scope exit still commits, and a buffer destroyed inside a destructor during unwinding still commits.